The Windows hidden-attribute test for directory listing carries a whole fixture class for a single test. It has set-up and tear-down hooks, a path helper and a file-making helper. It also ends with a hand-written loop that puts the HIDDEN and SYSTEM files back to normal attributes before tear-down deletes the folder. That is a lot of scaffolding for one check, and it makes the test harder to read than what it verifies. I want the test to be self-contained and short, with its cleanup in one place. It must keep checking exactly the same listing results.

Right now `Win32Folder` is a `::testing::Test` subclass. `SetUp` makes a scratch folder with `Test_Scratch_Folder("kestrapol_dir_")` and `TearDown` calls `Test_Remove_All`. The helpers `at` and `file` build paths and write a one-byte file with given attributes. The only test using it creates PLAIN, HIDDEN and SYSTEM files plus a hidden HFOLDER directory. It then lists them with `Directory_Get_Files` and `Directory_Get_Dirs`, expects "HIDDEN* PLAIN SYSTEM* " and ". .. HFOLDER* ", and finally resets HIDDEN and SYSTEM to `FILE_ATTRIBUTE_NORMAL`. Oddly, it never resets HFOLDER, which suggests the reset was more caution than necessity.

I'll fold everything into a plain `TEST(Win32Folder, ...)`. The root becomes a local. The three files come from a small array of name/attribute pairs walked with a structured binding, which needs `<utility>` for `std::pair`. The directory is created and hidden inline. This is simpler than keeping the fixture for one user, and the helpers don't earn their keep once the loop writes the paths directly.

For cleanup, I'll end the test with `Test_Remove_All(root)` and drop the manual attribute reset. The reason is that `Test_Remove_All` clears attributes as it deletes. I still need to confirm that in its implementation, because if it can't remove a SYSTEM-marked file the scratch folder would leak. One trade-off is that tear-down no longer runs if the test body bails out early. The checks here are all `EXPECT_EQ`, so a mismatch still reaches the removal. A null listing would crash either way, so I accept that.

The expectations stay word for word. They should keep pinning down three things. HIDDEN and SYSTEM attributes each mark a file hidden, a plain file is not marked, and folders list "." and ".." first, followed by the hidden folder flagged. After a run, I want to check that no `kestrapol_dir_` folder is left behind. That shows removal copes with the hidden and system entries.